While a pass over the scan runs, whether the automatic fit or the preprocessing pass, the main window keeps rewriting the sequence-number and h k l search entries for each reflection. A search the user is typing, or has already asked for, gets wiped out. The screen also mixes reflections: the plot and fields can show one reflection while the result columns still belong to another, or to no fit at all. Typed searches should survive until a search takes them, and the whole screen should always show a single reflection.

Right now show_reflection_fields writes the h k l text straight through gmSetTextSetting and the sequence number through SHOW_CHECKED, on every reflection the pass reaches. At the start of a pass only SHOW_FIT_OF_DISPLAY runs, which refreshes the result columns but not the plot. The value entries already record what the program last showed, in shown_numbers. So the sequence entry can tell whether it holds a typed number that no read has taken: the setting differs from what was shown, and it is not a refused value, because a refused entry shows the number in force again. That is the TYPED_WAITING test. The h k l entry is plain text and has nothing like this. I will give it a small map of the text last shown or last read by a search, plus three calls: show the program's text, ask whether the user has typed something else since, and mark the current text as taken. Trailing blanks need trimming on both sides so the comparison is fair. One edge case is a search refused during a running pass ("Press Stop before searching"). That search must not stay waiting, so the entry goes back to the reflection on display.

For the screen, I will add one function that draws the plot from the display's fit when it has one, otherwise from the start values. It swaps FITPAR.VALS in only for PLOTSCAN, puts them back, and then calls SHOW_FIT_OF_DISPLAY. Both pass starts use it, and so does the unfitted-read path in one_reflection. Tests should check that a typed sequence number or h k l survives a pass tick, that it is reset after a refused search, and that the plot and columns agree.